Cloud downloads accept whatever the server answers with, provided its size matches what was announced. A captive portal or an error page served as HTML gets saved as if it were the file. Such answers should be rejected with a clear reason, since the cloud never serves an HTML file.

Today `CloudClient::Download` trusts `AnnouncedSize`. That function checks only that a Content-Length or the HEAD's length exists and that the two agree. `WriteChunk` uses the same function, so an HTML page with a consistent length flows straight into the target file. A later check, such as the song-list parse in the catalogue fetch, may then fail with an obscure message, or nothing catches it at all. The cause is that the header collector ignores Content-Type. I want `CollectHeader` to record whether the final response is text/html, reset on every new "HTTP/" line the way contentLength is, so that a redirect's HTML does not count. I'll put the check inside the size function and rename it to `AcceptedSize`, since it now decides acceptance and not just size. That way both `WriteChunk` and the end-of-transfer check in `Download` refuse with the same `rejected` text. The call here needs the new name.

I'm not adding a separate check in `Download`, because the write callback would still write the first chunk before anything caught it. On edge cases, the header match must ignore case and skip leading spaces, and it must accept parameters like "; charset=". Tests should pin down several things. An HTML final response is rejected even when its length matches. An HTML redirect followed by a binary final answer is accepted. The rejection reason reads "an HTML page instead of the file".